Record sources only work against the local file today. Naming a table, or a one-table SELECT, looks the table up and reads its column types in ways only the local file understands, so a desk connected to a PostgreSQL server cannot open a table at all. Opening a table, or selecting "*", should work the same on a server as on the local file. The result should carry the book's own columns, not the row number every server table carries, just as the local file hides its rowid. A name that matches no table should still fail with "table not found".

Right now the table lookup is a private helper, tableNamed, that queries sqlite_master with COLLATE NOCASE and throws TableNotFound when nothing matches. readFields asks pragma_table_info for each column's declared type. It then prepares a "LIMIT 0" SELECT, or the caller's own text, exactly as written. readKeyColumn likewise prepares the caller's SQL unchanged. Every one of those assumes SQLite. On a QPSQL connection the catalog queries fail outright, and the text we build or pass through is SQLite-flavoured.

The other SQLite-specific lookups are moving behind a shared catalog: the index lookup in setIndex and the key-column check in addNew. So I want this file to use the same one rather than branch on the driver itself. salon::catalog::tableNamed takes over the name lookup. It has to keep today's contract: return the stored spelling of the name, and throw TableNotFound with the same message when nothing matches. Otherwise local behaviour would shift. salon::catalog::columns replaces the pragma, and I only need name and type from it. Any statement I hand to prepare goes through salon::sqlFor, so the server gets text it can run. I could have kept the SQLite queries and added a parallel PostgreSQL branch in each function here. But three files would then each learn both catalogs, which is exactly what the shared layer avoids.

The subtler issue is "*". Server tables carry an explicit row-number column standing in for rowid, which recordset code queries by name, as the UPDATE's "WHERE rowid = ?" shows. A bare "*" on the server would therefore surface that column as a field, while the local file hides rowid. So when the connection is a server, the source names a table, and columns is exactly "*", I replace it with the explicit column list from catalog::starColumns. I do this in one helper, spellOutStar, and call it from every place that produces a table-backed source. Those are the bare-table path of parse, the one-table regex path, and select. Skipping any of them would let that column leak back in through that route.

Edge cases. The expansion only triggers on an exact "*". "t.*" or "*, x" are left alone and may still surface the row column; I accept that for now. A free-form SELECT that doesn't match the one-table pattern leaves table empty, so nothing is expanded and its text runs through sqlFor as is. When the known source short-circuits the lookup, table is still set, so the expansion still applies. On the local file, isServer is false and nothing about columns changes.

readKeyColumn has a branch for when a connection object exists, and I only route the plain QSqlQuery path through sqlFor. The other path still needs a look to confirm it doesn't hand raw SQLite text to the server. quotedName's quoting should also be checked for PostgreSQL, although it probably suits both.

Tests should pin down several things on a server book. Opening a table by name, and by "SELECT * FROM t", yields exactly the declared columns, with no row-number field, and readFields reports their declared types. Selecting explicit columns is passed through untouched. A wrong table name raises TableNotFound with the same message on both backends. Case-insensitive names resolve to the stored spelling. The same tests against the local file should show no change in fields or in lookup behaviour.